When the disk fills up partway through a wave run, the geodatabase cannot read the remaining site rows, yet the run treats them as absent. It ends as if complete, can report "Processing Done", and the stop message can name the wrong site. Separately, after a run on a shapefile, another program opening the file while we still hold it may not see the last sites' RWE values. A run that cannot read all its sites should end as a failure, say why and how many sites have stored results, and never claim it finished. Every stored result should be on disk when the run ends, however it ends.

Today `WaveMain` walks the sites with a cursor, stores each result and counts `out.sitesDone` and `out.storedSites`. Only an exception makes it a failure. The catch block builds its message from `site.number` and then appends a hand-written sentence about stored sites. `runEndReport` says something only for non-finite results, write errors, or a cancelled run. Nothing compares `sitesDone` with `sites`. So a run that quietly sees fewer rows than expected stays `Completed`, and a background run prints `kProcessingDone`.

The cause is in the cursor layer. `FeatureCursor::next` asks `findFeature` for each object id and skips any id that returns nothing. On a full disk the geodatabase gives back nothing for a row it cannot read, exactly as it would for a deleted row, so the failure disappears. I plan to have the cursor ask the layer whether the id is really gone, through a new `requireGone`. That check throws, with the captured GDAL message such as "disk I/O error", when the row still exists or the lookup itself fails. Inside `WaveMain` that exception lands in the existing catch. I also add a guard after the loop: if the run still counts as completed but `sitesDone < sites`, it becomes `Failed`. That covers sites that really did vanish while being read. The "Processing Done" message then also requires `out.end != RunEnd::Failed`.

The site number in the stop message changes to `min(sitesDone + 1, sites)`. `site` may not hold the row that broke, or may hold nothing yet if the very first read fails. Counting from `sitesDone` names the site being read or computed, and the `min` keeps it within range. The stored-sites sentence goes through a shared `gis::storedResultsText(storedSites, sites)`. The catch block, the write-error branch and a new branch in `runEndReport` all use it, so the wording cannot drift. The existing test still expects "2 of 5 sites have stored results". The new report branch says "Only N of M sites of <points> could be read." It sits after the write-error branch, so write errors keep their own explanation. `clearEarlierResults` likewise moves to a shared `gis::notEmptiedText`, and `clearRweResults` delegates to `gis::emptyResultFields`.

For getting results onto disk, I call `pFeatClass->flush()` at the end of the try block. A failed sync then raises a normal failure with a message, and the run does not announce success over unsaved rows. Early returns and exceptions would skip that call, so a `pg::FlushAtExit` guard goes in right after the dataset is confirmed. Its destructor flushes and swallows errors, which is fine because it is only a last effort. `FeatureClass::flush` is a no-op for GeoPackage, where committed transactions are already durable, and calls `SyncToDisk` otherwise. I considered flushing after every site, but that costs a sync per row, and readers only need the data once the run stops.

The same flush-at-end pattern belongs in `runmodel` and `processIIndex`, since they write results the same way. Those get the guard plus an explicit flush after their loop or commit.

Two tests should pin this down. The first lowers RLIMIT_FSIZE once the shell is minimised, after the fields exist. It expects `RunEnd::Failed`, no `kProcessingDone`, a "disk I/O error" text, and "0 of 3 sites have stored results". The second runs on a shapefile, then opens it separately with GDAL while the run's handle is still alive. It expects all three rows to have RWE set.